When a parameter value is read from a buffer, a fixed-length CHAR or BINARY parameter can lose its declared length. If the declared length is larger than the bytes left in the buffer after the type info, the length is silently cut down, so the type info no longer matches what was sent and the value is padded or truncated to that smaller size. The declared length should always be kept as sent. Only the amount of padding should stay bounded, so a malformed buffer still cannot force a huge allocation.

Today `Load` reads the type info and calls `SetTypeInfo`. Then, for a fixed-length type whose `length_` exceeds `stream.Remaining()`, it overwrites `length_` with the number of bytes left. The guard is there because `SetText` pads with spaces up to `length_` and `SetBytes` resizes to `length_` with zeros. A buffer declaring a length near 2 GiB would otherwise make us allocate it. The side effect is wrong for legitimate input. A CHAR(100) parameter near the end of a short buffer holds a short value, and the bytes left are fewer than 100. Its length becomes that smaller count. Anything reading `length_` afterwards probably sees a different type than was declared, and the text is cut to fit.

I want to separate "declared length" from "how far we will pad". I keep `length_` untouched and record a padding limit in the header, `paddingLimit_`, defaulting to SIZE_MAX. `Load` sets it to `stream.Size()`. `SetText` and `SetBytes` pad to the smaller of `length_` and that limit. I use the whole buffer size rather than `Remaining()` so the bound does not depend on where in the buffer the parameter sits. It is still tied to the size of the input that made the claim. Values built in code never pass through `Load`, so they keep full padding.

Some edge cases need a look. The limit outlives the load, so later `SetText` calls on a loaded value are still capped. Whether `SetTypeInfo` should reset it is an open question. The varying-length truncation check still compares against `length_`. Tests should cover three things: a fixed-length parameter whose declared length exceeds the bytes left keeps that length and pads fully, a huge declared length pads only to the buffer size, and a value never loaded pads to its full length.